When the external converter fails, the reason we report is its last non-empty stderr line taken verbatim. That line usually reads like "Zuv0: save failed: /path/to/target (disk full)", so the message repeats the converter's name and a path the caller already names. The reason should come out clean, e.g. "save failed (disk full)", so the surrounding error message does not name things twice.

Right now LastLine trims trailing newlines, carriage returns and spaces, then returns everything after the last newline. The converter's own format is "Zuv0: REASON: PATH (DETAIL)". The caller already says which converter failed and on which file, so passing the line through unchanged doubles both. I'll replace the helper with one that takes the source and target paths as well. It strips a leading "kExternalConverterName: " prefix. Then it looks for ": " plus either path and removes that only when the path sits at the end of the line or is followed directly by " (". That check matters because a path could also show up inside the detail text, and a loose match would eat into the reason. I try the source path first, then the target, and stop at the first real match. Lines that don't follow the format, like "not a document", pass through unchanged. The empty-reason fallback to the signal or exit status stays as it is.

I'm not dropping everything before the last colon. Real reasons may contain colons, and a known-path match is more conservative. Tests: the existing "not a document" and silent-failure cases still need to pass. A new case has the script echo "Zuv0: save failed: $3 (disk full)" to stderr and exit 6, and expects "save failed (disk full)".